Converting to KML or KMZ loses or garbles too much. Icon and label scales come out wrong. Icon headings and label scales are dropped. A layer name with spaces or "#" becomes an invalid id, and it can collide with other ids in the document. A column that merely happens to be called timestamp, begin, end or visibility has values that are not KML times or 0/1, and these are thrown away. A visibility column listed before the name puts the elements out of schema order. A KMZ output inside a folder whose name ends in .kmz fails. Styles from a KML input should survive a round trip as written. Output should be valid and lose nothing it can keep.

Today style_elements calls SetUnit(OGRSTUPixel) on every style tool before reading it. That is right for a pen, because KML's line width is in pixels. For symbols and labels it is wrong. The KML readers give an icon's scale, and a label's scale as a percentage, without a unit: they are factors. Converting them as if they were sizes distorts them. So I move the pixel unit onto the pen alone. While I am in the symbol case, the reader's Angle maps onto IconStyle heading, so I write it. The label's Stretch becomes LabelStyle scale after dividing by 100.

Ids are the next problem. Document, Schema and Placemark ids are all built from layer_, which is the layer name as XML text. It can hold spaces or "#", and nothing stops it from matching the root document's id, a shared style's id or another layer's. I give the writer layer_id_, made by xml_id(name). I also give it a set ids_ that starts with "root_doc". When an id is already taken I append _2, _3 and so on until the insert succeeds. write_styles records its ids in that set. A new write_style_elements takes a KML input's own Style or StyleMap text verbatim, together with the ids nested inside it, so a globe viewer's pushpin styles survive whole. The Document and Schema names still use the escaped layer_, and the ids and the schemaUrl use layer_id_. The header gains the declaration and the two members, and the caller that scans KML input needs to call write_style_elements. That caller probably sits in the converter near kml_scan, and I still need to look at it.

Columns named timestamp, begin, end and visibility are claimed as KML members by name alone. A numeric "end", such as a measure along a line, then loses every value with a warning. First, I only give the time roles to string, date, datetime and time fields. A number is never a KML time, so such a column stays plain typed data. Second, when a claimed field's value is not a KML time, or for visibility is not 0 or 1, I keep it rather than drop it. time_value and flag_value push the field into a kept_as_data vector, and the loss message says the values were kept as extended data. flag_value also accepts "true" and "false", because XML Schema booleans spell them that way. It still treats "-1" as unset. Extrude and tessellate pass null, because they are geometry flags with no sensible data fallback, so their bad values are still left out as before.

Kept fields have no schema entry, so they go out as untyped Data elements. They come before the SchemaData, because the readers want that order inside ExtendedData. The closing tags now depend on two flags: typed for SchemaData and data for ExtendedData.

Visibility is currently emitted inside the field loop. If its column comes before the name column, the visibility element precedes the name element, which breaks the schema order. I collect the value during the loop and write it after the loop, straight after the name.

The KMZ path goes through /vsizip/ as "path/doc.kml". A folder on the way that is named like an archive, such as maps.kmz/, gets taken for the archive. Wrapping the archive path in braces removes that ambiguity.

Tests should pin several things. A pushpin-style round trip should keep scale, heading, hotspot, label scale and balloon, with nested ids written once. Duplicate and spaced layer names should get distinct valid ids. A numeric "end" column should stay data. A non-time "timestamp" string should come back through Data. "true" should become a visibility of 1. A visibility column before the name should come out in order. Output should also work into a directory named x.kmz.